Large edits can fill the undo history partway through. Today the history only finds out that a step is too big while its records are being written. At that point it drops everything and stops recording, so the user loses their undo history without being told, and the edit goes on anyway. This hits a replace-all over a big text, a multi-line insertion or a large region deletion. Before such an edit starts, the editor needs a dependable figure for how many bytes of undo records it will write. With that, the history can make room in advance, or the user can be asked whether to go on without undo.

Right now the paragraph list can clear the history and report or set the buffer size, but nothing can say what an edit will cost before it runs. The buffer used to decide this in MakeRoom, one record at a time: a record larger than the block cleared the whole history and set overflow_. Now the buffer can grow its block up to a ceiling, and the editor wants to ask it to reserve space up front. For that it needs a number that is at least the bytes the edit will write, because an estimate that is too low brings back the same failure halfway through.

I am putting the estimates next to the editing code in the paragraph list, built from the record sizes it already uses. A text record is kUndoHeaderSize plus its bytes. A paragraph record is the header plus a node pointer. The estimate follows the edit's own steps rather than a generic guess.

For an insertion without a line break, the cost is one record: the header, the paragraph, and the text. With a break, the first line is inserted and the paragraph is split. The split costs three headers, a paragraph record and the moved tail. Each further line adds a paragraph record, and the last line goes into the tail with its own header. For a region inside one paragraph, the cost is the header plus the span, with a negative span clamped to zero. Across paragraphs, the cost is a paragraph record for each paragraph in the range, four headers, the start paragraph's length, and twice the end paragraph's length, because the join copies the end paragraph's rest. A replacement costs a header, two extra bytes, the old length and the new lines. If the new lines contain a break, I add the insertion cost on a paragraph grown by those lines.

The insertion and replacement estimates need only lengths, so I make them static. That way the search's count-only pass can sum them per occurrence without touching the text. The region estimate needs real paragraph lengths, so it stays a member. I clamp a negative paragraph length to zero. The lengths are meant to include blanks that fill virtual space.

The header needs the declarations, and the source file needs the string_view include. The search run then gains a count-only mode that reports the total cost, and Replace uses it. Tests should check, for each kind of edit, that the bytes the buffer actually loses are no more than the estimate. They should cover no break, one break, several breaks, a region in one paragraph, a region across paragraphs, and a replacement that contains a line break.